Every save goes through a private helper that writes a temporary file beside the target and renames it over the target only when the write succeeds. That helper only accepts one callback that does all the writing. Code that produces output a band of rows at a time, such as the new netpbm row writer, cannot fit into a single callback, so it cannot get the same guarantees. We want that replace-when-complete behaviour open to other code, with the same promises: a failed write leaves the old file untouched and no partial file behind, permissions are kept, and symlinks keep pointing to the replaced file.

Today WriteReplacing, inside the anonymous namespace, does the whole job in one function. It resolves a symbolic link with weakly_canonical so the real file gets replaced. It creates a hidden ".name.XXXXXX" file with mkstemp in the destination's folder and gives it the existing file's mode, or 0666 under the umask for a new file. It then opens a TFileStream on it, runs `writer`, calls Sync, and renames it over the destination. Failures in the writer or the rename remove the temporary file. That is correct, but the stream only exists for the length of one callback. A writer that keeps a TPnmRowWriter alive while rows arrive from elsewhere has no way to hold the stream between calls.

I'll split the steps across an object's lifetime. The constructor does everything up to opening the stream. Stream() gives access to it. Commit(sync) flushes when asked, closes the stream, and renames. The destructor removes the temporary file unless Commit succeeded. Cleanup then follows scope, which suits code that writes in many steps and may throw anywhere between them. WriteReplacing stays as a thin wrapper: build the object, run the writer, Commit(true). Its callers keep the flush they have now. The type and its contract go into the header so other code can use it. That header now needs <memory> and image/Stream.h.

I could keep the callback and let the writer loop inside it. But that forces the band-by-band code to restructure its control flow around the save function, rather than the other way round. An RAII object is the smaller change in behaviour.

Some edge cases need care. If opening the TFileStream throws inside the constructor, the destructor never runs, so the constructor must still catch, remove the temporary file and rethrow. In Commit the stream has to be reset before the rename so the data is closed first. If the rename fails I no longer remove the file right there: committed_ stays false, so the destructor removes it. A throwing Sync is handled the same way. The destructor resets the stream before removing the file. The error text stays "Cannot create file" with the target path as the caller gave it, not the resolved one. Commit(false) lets a caller skip the disk flush. WriteReplacing still asks for it.

Tests should check several things. A writer that throws leaves the old contents and no dot-prefixed temporary file in the folder. An object destroyed without Commit leaves nothing behind. A successful Commit replaces the contents and keeps the old file's permission bits. Saving through a symlink keeps the link and changes its target. A rename that cannot succeed, for example over a directory, throws EFCreateError and still cleans up the temporary file.